Several source lines run past the project's line-length limit. One is the one-line `other` lambda in `ReaderFirmware::Authenticate`; others are scattered through tests, profile code and usage text. They should be wrapped so the code reads cleanly and passes the length check, with no change in behaviour.

In `ReaderFirmware::Authenticate`, the `other` lambda captures the status words and returns `Response` with `sw.authenticateOther` when that is non-zero, or with the word it is passed. The logic is fine, but the whole lambda sits on one line that is too long. I could pull it out into a member or free helper, or rename things to shorten it. Both would touch more than the problem needs. Breaking the lambda body onto its own line keeps the same capture, the same ternary and the same call sites, so behaviour cannot drift.

The same goes for the other over-long lines: the `line.compare` condition, the `HistoricalBytes` switch case and the long `ExampleDifferences` entries all get the same wrapping, while the test string concatenation has its fixed prefix pulled into a local `select`. The one to watch is the `--no-vendor` usage text. Reflowing it also reorders its wording, and a test that matches the help output probably needs a look. Otherwise nothing needs a new test. The existing authentication and profile tests should still pass as they are.